The FIBEX readers are moving from raw QDomElement and QDomNodeList to an XmlNode wrapper type. Today the shared element helpers (attribute lookup, single-element path lookup, presence check, multi-element path lookup) only accept Qt DOM types. Readers that have already switched to XmlNode cannot use them, so each one repeats its own lookup code. Both node types should work with the same helper names during the migration.

Right now RawAttribute, ElementAtPath, HasElement and ElementsAtPath each take only a QDomElement. They turn the Latin-1 path into a QString and pass it to FindElementByPath or ElementsByPath. The coding, signal and PDU-triggering readers are moving to XmlNode and XmlNodeList, and they call ElementAtPath, RawAttribute and ElementsAtPath on those types. So I'm adding XmlNode overloads with the same names and the same meaning as the Qt ones. A missing element gives a null node, which IsNull reports. A failed multi-lookup resets the out list to an empty XmlNodeList and returns false. That lets the readers drop their private copies, such as AttributeOf, and their direct calls to firstChildElement.

The path lookups named FindElementByPath and ElementsByPath now take the XmlNode overloads, probably taking a const char* directly. The Qt overloads therefore switch to FindElementByLatin1Path and ElementsByLatin1Path. Those still need a look to confirm they decode Latin-1 the same way the old QString::fromLatin1 call did. Tests should check that both overloads agree on a nested path, return null when the path is missing, and clear the list when nothing matches. They should also check that a lookup through a null node gives an empty attribute.